The device and swap-chain classes take the whole window object, which ties the rendering core to one windowing library and makes it hard to build them headless or under another toolkit. They should depend only on a surface and a framebuffer size, with the app still behaving the same.

At present OrvApp builds `device` from `window`, and `rebuildSwapChain` passes `window` to the `OrvSwapChain` constructor together with the image usage and the previous swap chain. The device probably creates the surface from the window, and the swap chain probably asks the window for its size. That couples both classes to the window type even though each needs only one thing from it. I will give the device a surface request from `window.surfaceRequest()`, so the window still decides how its surface is made while the device keeps the resulting surface. The swap chain then takes `device.getSurface()` and `window.framebufferExtent()`. I prefer this to having the swap chain pull the surface out of the device on its own, because passing both values explicitly lets the caller choose the extent.

The device and swap-chain constructors, their headers, and any other callers have to change to match, and the window needs the two new accessors. Because the extent is read at each rebuild, a resize still reaches the new chain. I still need to check how a zero-sized extent from a minimized window is handled. A test should build a swap chain from a given surface and extent with no window present, and check that a rebuild after a resize uses the new extent.